On scans from depth-quantising cameras, such as stereo cameras with depth steps, planes_only fails in three ways. It keeps flat "layers" of identical depth as planes. It judges and merges parts of one surface as if they were smoother than the surface really is. And it leaves planes sitting right on the RMS bound, so a slightly lower noise estimate later rejects them. I want planes_only to drop labels far smoother than the scan's noise, with a user-settable threshold (min_plane_rms, 0 keeps everything). When the scan noise is known, it should treat every region as at least that noisy. Planes cut for RMS should also land comfortably inside the bound.

Right now `keep_planes_only` works out `cloud_noise2` from `options.scan_noise` when it is set, and from the median of the cell noise otherwise. Each region still keeps its own `noise2`, though. So a region that is only one depth layer of a quantised surface looks very smooth on its own cells. It then gets judged, banded and merged against that tiny noise. In `merge_touching_planes` the merge bound is the smaller of `rms_factor * sqrt(local2)` and `cloud_noise_factor * sqrt(cloud_noise2)`. Two adjacent layers with near-zero local noise get a bound far below what a real plane of the scan is allowed, so they never unite. Afterwards `limit_plane_rms` trims each label until its RMS is at or under `max_rms` exactly, which leaves it on the very edge of the bound.

When the scan noise is known, I'll raise each region's `noise2` to at least `cloud_noise2` straight after the cloud noise is fixed. The judging, banding and merging then see the surface as it really is. I could instead special-case the layer regions wherever `noise2` is read. One floor at the source is simpler and covers every later use. In the merge step, a known scan noise means I use only the cloud bound. A union that stays within the bound every kept plane is held to is one plane. Keeping the min with a local term would still block layers whose recorded local noise is low. The floor makes `local2` at least the cloud noise, but `rms_factor` is a separate factor, so I drop the local term outright. When the noise is unknown, the old min stays as it is.

In `limit_plane_rms` I'll trim towards 95 % of the bound rather than the bound itself. The stopping test and the running-sum cut both use the same `target2`, so they stay consistent. The noise is a sampled measurement. The thinned path calls `limit_plane_rms` again with `*options.noise`, and that may differ a little from the noise used the first time. A plane trimmed to sit just inside should survive that second pass. One side effect: a label between 95 % and 100 % of the bound now loses a few more points than it did before.

I'll also add a `min_rms` parameter, defaulting to 0 so existing callers keep their behaviour. A label whose fitted spread falls under `min_rms² * count` gets its points cleared. That check runs before the trimming test, because trimming only ever lowers the RMS and can't rescue a layer. With the default of 0 the strict less-than never fires. Cleared points then fall through to the existing path, where a label left under `min_points` becomes -1 and the rest are renumbered.

Other parts have to follow. `PlaneCheckOptions` needs a `min_plane_rms` field. `SegmentOptions` needs one too, registered in `visit_segment_keys` so it can be set by key. `run_stages` passes it into the check. The thinned path passes it to its own `limit_plane_rms` call. The proposal should suggest a value, a tenth of the nearest-point noise, and the Python binding should expose it. The header comment on `limit_plane_rms` needs to describe the new drop rule as well.

Tests should pin down a few things. A perfectly flat label with a positive `min_rms` must become -1, and the same label with `min_rms` of 0 must be kept. A label over the bound must end with an RMS at or under 0.95 of `max_rms`. With `scan_noise` set, two coplanar, touching, noise-free layers must merge into one plane. Without `scan_noise`, the old merge behaviour must not change.